At present the "Обзор карт" (card overview) window has to be opened by hand every time the program starts. Analysts who always work from the overview have to repeat that step on every launch. They want a tick box in the overview itself, labelled "Открывать при запуске". Its state should be remembered with the other program settings, off by default. When it is ticked, the next start should open the overview on its own, whatever the start action is.

Today TCardDataModule keeps a fixed run of program settings. ReadProgramSettings checks each value with ValueExists before reading it, and OverviewSources is the last one. WriteProgramSettings writes that same run and ends with OverviewSources before CloseKey. I am adding one boolean, OverviewAtStart, which defaults to false. It is read after OverviewSources, only when the value exists and parses. It is written right after OverviewSources. The overview window gets a check box bound to it. RunStartStep calls ShowCardOverview when the flag is set. That call sits before the StartAction switch, so a start action can still open a card or a dialog as well. I keep it as a program setting rather than a per-card option because the choice is about the analyst's workspace and not about any one card.

The existing specialCauseSettings test records the exact tail of the settings log, so it has to change. On the first start with an empty store, the tail now has one more "exists OverviewAtStart" before "close". The tail grows from 8 to 9 entries. At exit, the tail gains "write OverviewAtStart=0", since the default is off, and grows from 6 to 7. A separate window test should cover both states of the box: tick or leave it, write the settings, build a fresh fixture, read the settings back, and run the start step with StartAction 0. The overview should be visible exactly when the box was ticked.